When an update entry names a file that already exists in the program folder, the updater deletes it if its bytes don't match the published digest, even when it is not a setup. The entry could name the recovery file, a day's log or a database. Those must stay untouched. Only a mismatched setup should ever be fetched again.

In ProceedWithDownload, once a file under the entry's name is found in the folder, the code takes objUI.Sha256(). If that digest is non-empty and mbIsVerifiedSetup fails on the present file, it calls RemoveFile so the download runs again. That check asks nothing about what kind of file the entry names. So an entry whose address ends in arf.dat, a day's log such as 15-12-2026.txt, or ovdb21.mdb would wipe the hall's own data. I add m_bExe to the condition, so removal only happens for a setup. Every other name falls through to the existing "already present" branch, which stops the animation. I'm not blocking particular names, because a list would never be complete. Restricting removal to setups covers every case at once. I also update the comment to say why.

A data-driven test should publish an entry for each of those names, including ARF.DAT in capitals. It should check that the program folder's files and contents stay the same and that the server gets no request. The "already present" message should show, the icon should be pink, install should stay disabled, and no process should start.